Every import window repeats the same steps by hand: choose and read the file, pick out the title row, refuse a file that lacks a required column, fill the preview, then write. Each window also keeps its own table of column titles and its own wording for refused cells. When the store refuses a row while writing, the clerk learns which line failed but not why. The goal is one shared flow and one way of naming columns, so all imports behave and report alike. A write failure should also give the reason.

Right now the header exposes chooseFile, refuseMissing (taking a bare QVector<QStringList>) and a writeFailure(int line) that carries no reason. Each import window, the worker one for example, wires these together itself. It keeps a private titlesOf table, its own quoted helper and its own lookupReason. So the file-to-preview-to-write sequence, and the text of refused cells, are copied in every window and can drift apart. I want one entry point, run. It takes the caption, the known columns, and a prepare callback that checks the rows against the table and fills the TfrmImport. The callback can also decline by saying why and returning false. run returns true only when something was stored. Once run exists, chooseFile becomes an internal detail, so I move it into the anonymous namespace.

For the shared column type I add ImportColumns, with firstTitles, allTitles and quoted in ImportFile. I also add a CodeLookup::find overload that returns the refusal text itself. writeFailure gains a reason string. The preview moves the reason column to sit right after line and result, under the title "不能导入的原因", so fill must put the reason third instead of last. Each import window still needs to be moved onto run and kColumns. Tests should check that cancelling the file dialog, or a prepare that returns false, stores nothing. They should also check that a missing column is named, and that the write message includes the reason.